The registry-file parser checks UTF-8 input with its own private validator, which is a second copy of what the shared UTF-8 offset check already answers. The two have to agree on what counts as invalid: a NUL byte, overlong forms, surrogates, and code points past U+10FFFF. Keeping two copies risks them drifting apart. I want the parser to rely on the one shared check. The "invalid UTF-8" error must still name the same line, and loading large, mostly-ASCII hives must not get slower.

Right now `Parse` strips an optional UTF-8 BOM, takes the rest as `utf8`, and runs the file-local `FirstInvalidUtf8` on it. That function scans eight bytes at a time. It uses a word trick to find any byte that is non-ASCII or zero, then decodes multi-byte sequences by lead byte, narrowing the allowed range of the second byte for E0, ED, F0 and F4. It returns the offset of the first bad byte, or npos. `Parse` then passes that offset to `LineOfOffset` for the `Malformed` message. The comment on the function says it answers exactly what `InvalidUtf8Offset` answers, only faster. So it is a duplicate that exists for speed.

The cleaner fix is to delete the local copy and have `Parse` call `InvalidUtf8Offset` directly. Keeping the copy means any later change to the rules for invalid UTF-8, such as how NUL is treated, has to be made twice. The ASCII fast path is worth keeping, though, because hive text is almost all ASCII. So the shared function should probably gain the same word-at-a-time loop instead of the parser keeping its own. I still need to look at where `InvalidUtf8Offset` lives, whether it already returns npos for valid input, and whether it uses the same offset convention. The call site relies on both. Once this function is gone, the `<cstring>` include for `memcpy` in this file may no longer be needed.

Edge cases need care. A NUL must still be reported at its own offset, including when it sits inside an otherwise-ASCII eight-byte word. A multi-byte sequence cut off at the end of input must be rejected at its lead byte, not read past the end. Lead bytes C0, C1 and F5 to FF must fail. The offset must stay relative to `utf8`, the text after the BOM, because `LineOfOffset` counts newlines in that same view.

Tests should check that a hive with a bad byte on a known line still reports that line number with "invalid UTF-8". They should cover a NUL, an overlong E0 sequence, an ED surrogate, an F4 sequence past U+10FFFF, and a sequence truncated at the end of the file, with and without a BOM. Clean input of various lengths, around and off multiples of eight, should still load.